Failure codes are turned into "0x%08X" text by hand in several places: the policy file's FailureText, the ferrule tool, the system-event and webhook notifiers, and the debug log. Each copies the same snprintf into a small buffer. The codes should be formatted one way, in one place, so the text stays consistent everywhere the product shows a code.

Right now FailureText fills a 16-char buffer with snprintf "0x%08X" and then converts it with Utf8ToUtf16. It does that conversion in two places: the branch where there is no system text, and the withHex branch. The ferrule tool has its own Hex helper that does the same thing. The sys-event notifier, the webhook notifier and the debug log each have another inline copy. I'll add a shared HexCode(uint32_t) next to the hex encoders and declare it in Encoders.h. It returns std::string, because most callers want narrow text: journal fields, JSON, stderr, the log. Here I convert to UTF-16 once, up front, and reuse the result in both branches, so the output doesn't change.

HRESULT is signed, so I cast it to uint32_t before the call. A negative failure like 0x80004005 must still print as eight upper-case digits, not sign-extended. A test should pin down exactly that case, plus zero giving "0x00000000". The other callers need the include and their local buffers dropped.